The invoice text in the lists (account, " - ", settings set, "." and invoice number) is built by hand in more than one view. That risks the views drifting apart. One shared definition is wanted so every list shows invoices identically and a format change happens in one place.

Today TBViewControl::writeRows builds the Invoice cell inline. It joins value::TextOf of AccountClient, the literal " - ", TextOf of BesrSetID, a '.', and TextOf of BillingNr, then passes the result to SetQuoted. TBViewRuns::writeRows repeats the same concatenation for DateOrInvoice, only starting from AccountCode. This is copy-paste. The base class already holds shared helpers like Put, so a protected static helper there, next to Put, is the natural home. It takes the three Variants and returns the QString.

The helper should keep exactly today's behaviour. That includes what TextOf makes of Null fields, so the separators still appear when a part is empty. Both views must switch over, and other views that build the same text still need a look. A test should check that, for the same row values, the formatted cell comes out identical to today's output, including the case where one of the fields is Null.